When the settings file is unreadable, starting the app can end in a hang or a crash. Opening the settings may make Qt ask for a translated error message. The translator then asks the localization system, and that system is still being built from those same settings. The app should start and show English instead.

Today the QTranslator subclass in the localization file hands every non-empty sourceText to DJLocalizationSystem::shared().keyForEnglishString. The DJLocalizationSystem constructor reads the stored language through UserDefaults::standard(). UserDefaults::standard() opens the settings file. If that file cannot be read, Qt may build an error string with tr, and that call comes back into the translator. The translator then calls shared() while the shared() instance is still mid-construction, or reaches for UserDefaults while standard() is still initialising. That re-entry into a static that is only half built is probably the hang or crash. A recursion flag that lives only in the translator would not cover the UserDefaults path. So I am adding a scoped guard, platform::EnglishWhileBuilding, that the DJLocalizationSystem constructor and the initialiser in UserDefaults::standard() hold while they run.

While the guard is active, translate returns an empty string, which sends Qt back to its own English text. The UserDefaults side changes as well: open() now detects an unreadable file and sets it aside, handling a folder, a pipe or a file with no read permission. A test should check that starting up with a settings path that is a directory, or a file with no read permission, completes without deadlock and that any message Qt gives during it comes out in English.